The rules page builds its list once, when the page is made. Rules that the engine reads later at startup, or that a quick rule adds from the mail list, never appear there. A row can then act on the wrong rule when it is ticked or edited. The list should show the engine's current rules and keep the selected rule selected when it still exists.

Right now the constructor walks engine_.Rules, calls AddListRow with each rule, and decides save/cancel state from RulesFromOldFormat. That runs before Start reads the rules, and OnQuickRule adds to the engine without touching the list. The list and engine_.Rules drift apart. Both the check-state handler and SelectedRule match rows to rules by index alone, so a stale row can toggle or edit a rule it doesn't show. I'll add a public ShowRules on the page interface that rebuilds the list from the engine. The constructor, Start after FillRuleAccounts, and OnQuickRule after Activated will call it.

Each row will hold a weak_ptr to its rule in Qt::UserRole, and RuleOfRow reads it back. The toggle handler and SelectedRule then act only when that pointer is the same as engine_.Rules at that index. This guards any window where the rows and rules still differ. A weak_ptr is the right choice because a deleted rule reads as null and does not keep a dangling pointer. AddListRow therefore takes the shared pointer, and AddRule and ImportRulesFrom need updating.

The constructor starts with save/cancel disabled. The old-format save flag probably has to move into ShowRules, and that still needs a look. Tests should check that the selection is kept after a refresh, that a mismatched row is ignored, and that a row whose rule is gone gives nullptr.